Uploading a batch of documents reads each document's lines from the host database several times, once for every VAT rate and again for the line rows, and it builds a new query text for each document. The upload should read each document's lines only once and reuse one statement across the whole run, so that large runs put less load on the host.

Today headerQuery and linesQuery put the document id straight into the SQL text, so every document yields different statement text. itemsTotalByVATRate opens and closes a fresh ordered lines recordset on each call, and writeAmounts calls it for rates 16, 11 and 0. That is three reads of the same lines per document, and the line rows probably read them once more. I'm adding headerQueryByKey and linesQueryByKey to this header. They build the same SELECT with "keyField=?" in place of the id, and the lines query keeps ORDER BY LineNbr. Because the text no longer depends on the id, one statement serves every document, and the id is passed as a parameter.

Callers change with this. UploadDocument holds a shared lines recordset, and documentLines opens it ForwardOnly and ReadOnly the first time it is asked for. After that it calls moveFirst, except when the recordset is both at bof and at eof, which means it has no rows. itemsTotalByVATRate takes the UploadDocument and no longer closes the recordset. StatusRow binds its id as a parameter in the same way. I still need to confirm that the driver allows moveFirst on a forward-only cursor. A test should show that sums for several rates match the per-query results, that a document with no lines gives 0, and that the query text has no id in it.